The status-bar target panel says little. It reads "Target 800 × 600, fit, …", which names the mode but not what "Resize and save files" will actually produce. It should describe the outcome for the current selection. That means the size each file gets, the size the shown picture comes out at, and, when the plain stretch changes proportions, how many of the selected files end up distorted. With the output preview setting on, it should also give the written file's size. Users should not have to guess.

Today the panel text comes from `target_text(width, height, choice, keep, mode)`, a width, height, choice and mode string that yields "Target … , stretch, kept". It knows nothing about the selection or the picture. The tests expect phrasing that changes with the rule ("fit inside 800 × 600; this one 360 × 600", "filling 1024 × 768, cropped to the detail, never enlarged") and with the selection ("The selected file:" against "Every selected file:"). The inputs grow too large for positional parameters, so I'll gather them in one struct. It holds the window's `engine::SizeRule`, the selected count, and the count distorted by the stretch. It also holds an optional shown size, because only rules sized by each file's own proportions give the shown picture its own size. Last is an optional shown-file text, either the encoded size or the reason there is none. The mode-string and choice arguments go away, because the rule already carries mode, crop and shrink-only.

Distortion needs a test that tolerates rounding. Exact ratio equality would flag a 499 × 301 target as distorting a picture of almost the same proportions. So `distorts` counts a change only beyond one pixel of rounding on either side. Files whose picture size is unknown are left out of the distorted count. The main window has to build the struct, feed it the output-preview result, and refresh the panel. Tests should pin the panel text for each mode, the "N of M … distorted" suffix, and the one-pixel tolerance boundary of `distorts`.